Loading the fonts reads every font page's pixels into images straight away, even for fonts that no text ever uses, so large page images cost time and memory at startup. Page pixels should be read only once a text of that font is first drawn. A damaged page should still be reported when the fonts load.

Right now LoadFont parses the header and glyph records and then, for each of header.pageCount pages, creates a cKestruneImage and calls Load on the open slot. DrawTexts then takes fonts[text->font].pages[0] as its texture. So all the page pixels are read at load time, even for a 256×256 page that may never be drawn. At load I only want to walk past the pages with cKestruneImage::Skip, counting the whole ones, so a cut page still produces the "File reading failed." report at that point. I also note the offset where the pages start (size minus remaining) and the file name.

A new FirstPage(font) clears the stored name so this happens only once, reopens the file, seeks to that offset, loads the whole pages, and returns pages[0]. DrawTexts calls FirstPage instead of reading pages[0] directly. Tests that look at pages[0] after load have to switch to FirstPage. A new test should check three things: the load reads well under the 256 KB page, the first draw reads the pixels and gets them right, and a second draw reads almost nothing, with no new reports. BytesRead moves into a shared test helper.